Migrating old quotes to keep logos apart from the header damages some headers. A header that holds fields beyond the known company ones loses them when the logo is moved out. A header whose JSON does not read whole gets overwritten rather than left alone. The migration should take out only the logo, keep every other field as it is, and leave unreadable headers untouched.

Today `moverLogos` reads each quote's `empresa` text, turns it into an `Empresa` with `empresaDeJson` and writes it back with `empresaJson` after saving the logo through `guardarLogo`. That round trip only keeps what the struct knows, so any extra key, like an `Otro` field, disappears. A truncated or malformed header probably reads as an empty `Empresa`, and the rewrite then replaces the stored text with something built from that. Neither is what a migration should do. I will work on the raw `QJsonObject` instead. I parse it with a `QJsonParseError`, `take` the `Logo` key, and decode it with `QByteArray::fromBase64Encoding` using `AbortOnBase64DecodingErrors`. If the parse failed or the base64 does not decode, I `continue` and leave the row alone. Otherwise I store the bytes and write the remaining object back in compact form. That way the migration removes the logo and nothing else.

The existing test covers the disk space coming back. I will extend it so that every quote's header carries an extra `"Otro":1`, and quote 1 gets a header cut off mid-object. The test's SQL text then holds two UPDATE statements, and I still need to check that `ejecutarSql` runs both. After the migration, quote 1's header must read exactly as it was stored. Quote 2's header must be just `{"Otro":1}`, and its logo must still read back through `leer`.